When several machines share one large audio library, the converter cannot split the work between them. Every machine running the same command converts, and even reads, every file. The result is duplicated work and extra load on the shared storage. I want a `--shard K/N` option. With it, N machines run an identical command, each with its own K, and together they convert every file exactly once. No file should be converted twice, and no machine should touch another share's files, including in watch mode. A bad K/N should be rejected as a usage error.

At present, `addAll` turns every input into a read request. A plain FILE becomes a request with an empty subfolder, and each file that `TFolderScan::Run` finds under a DIR becomes a request carrying its `SubFolder`, prefixed with the folder's own name when several folders are given. All of them go to `inputs.AddAll`. In watch mode, `FileReady` calls `inputs.Add` for every file that shows up. Nothing picks a subset, so N machines on the same library each do the whole job.

The choice has to be deterministic and the same on every machine, with no coordination. So I decide share membership from a key that describes the file's place in the library and not its absolute path, because the library may be mounted at different paths on different machines. For a file under a DIR the key is its `SubFolder` plus its file name. For a FILE it is just the name. I leave out the multi-folder prefix, so the key depends only on the position under DIR. A small `TShard` type holds the pair: `Parse` returns an empty optional for bad text, and `Holds` answers whether a key falls in this share. I still need to check that its hash is stable across machines and processes. A seeded hash would quietly break the split.

The filter has to sit before reading, not after. Filtering the tasks that `inputs.AddAll` produces would look simpler, but every machine would then open and probe every file on the shared storage, and an unreadable file would be reported as failed by every share. A single `inShare` lambda, checked before a request is pushed, keeps another share's files entirely untouched. The same lambda guards the `FileReady` handler, so watch mode splits the same way, and it returns early before `inputs.Add` or the existence check. Files named on standard input probably pass through the same path, but I should confirm that.

Edge cases follow from this. Two FILE arguments with the same name in different directories share a key and land in the same share. That is harmless, though the help text should make clear that a FILE's share comes from its name. In parsing, `--shard` takes a value through the usual `value()`, and when `Parse` fails I call `BadUsage` with a new `lang::ShardUsage` message saying that K/N needs 1 <= K <= N. This way an input like 3/2 exits with the usage code. The usage line and the help text both need an entry. The help should also say that with `--existing skip` a failed share can simply be run again.

Rerunning a share is safe only because membership is a pure function of the key, which is one more reason the key must not depend on the host or the order of work.

The test should build a small library spread over several artist folders, plus one corrupt file, and run the tool with 1/2 and then 2/2. Collecting what each run converted and which run reported the bad file, it should confirm four things: both runs get some files, the combined set matches the library exactly, the bad file fails in exactly one run, and only that run exits with 1. The bad-usage test should also gain `--shard 3/2` and expect exit code 2 with the usage text.